The picture tests carry their own private helper for making a picture filled with one colour, even though `Picture` already offers `Picture::Filled` for exactly that. Most tests go through the private copy, and only one uses the real one. That one call has to strip the alpha byte from `kInk` by hand before passing it. Having two ways to build a filled picture means the tests mostly don't exercise the one the code provides. It also makes it unclear which colour form callers should pass. The tests should build every filled picture through the shared helper and pass colours exactly as written.

Today the test file's anonymous namespace defines its own `Filled(w, h, colour)`. It makes a `Picture` of the given size, sets the fore colour to `colour & 0xFFFFFF`, fills the whole rectangle, and returns the shared pointer. Most tests build their backdrops, pieces and holes with it, passing full opaque constants like `kBackdrop` and `kInk`. The helper quietly drops the alpha byte. One test, `BlackShowsWhiteHidesAndGreyBlendsOnEveryPixel`, already calls `Picture::Filled` instead, and there the caller masks `kInk & 0xFFFFFF` itself. So the two paths disagree about who strips alpha, and the real constructor is barely covered.

The need is to have one way to make a filled picture and to test that way. The private helper duplicates behaviour that belongs to `Picture`. If `Picture::Filled` ever drifted from it, for example in how it treats the top byte, the tests would keep passing against their own copy. I want every test to go through `Picture::Filled` and to pass colours in the same form, as full `QRgb` constants, without masking at the call site.

Before doing this I need to confirm how `Picture::Filled` handles a colour whose alpha byte is `0xFF`. The private helper masked it off before `SetForeColor`. The one existing caller of the real function also masked it, which suggests the real function may not have done so itself. If `Picture::Filled` already ignores the top byte, dropping the helper is a pure simplification. If not, it has to be made to take the low 24 bits, matching what the helper did. Either way the expected pixels in these tests stay opaque `kInk` and `kBackdrop`, so the outcome must be unchanged. I could instead keep the helper and have it forward to `Picture::Filled`, but that still leaves a second name to maintain for no gain.

A few call sites deserve care. `Picture::Filled(2, 2, 0x000000)` for the hole passes a colour with a zero alpha byte, and it must still come out as opaque black. That only works if alpha is ignored, as before. The orphan case, `Picture::Filled(2, 2, kInk)->Mask()`, keeps only the mask while the temporary picture dies. This relies on the same shared-pointer return the helper had. `Picture::Filled(4, 4, kBackdrop)->Graphics().DrawPicture(...)` is likewise a temporary used only to build the composite. The `Image()` call on a temporary in the clipping test copies the image out, so lifetime is fine there too.

Alongside this, the built-in composite test elsewhere is being tidied in the same spirit: it drops its own `MaskedNames` helper. Instead it walks `CatalogueAccessors()` once and skips pictures without a mask. It then checks the count of 33 with `EXPECT_EQ` after the loop, rather than an `ASSERT_EQ` that would stop the test before any picture is compared. That change doesn't affect this file, but it fits the same goal of fewer private helpers.

The tests themselves already pin down the pixels that matter. Once they go through `Picture::Filled`, they check that the real constructor fills every pixel with the opaque colour whether or not the caller's value carries alpha. The `kInk` call without manual masking is the direct check of that. If `Picture::Filled` mishandled the top byte, `ExpectPixels` on the table would catch it.